The simulated device backend can start services, but it cannot serve AFC. Nothing answers AFC calls with a file system, so code that lists, reads, writes, renames, links or removes files on a device can only be exercised against real hardware. The simulator should give each simulated device file systems that tests can seed and inspect, one per AFC service name. It should answer the AFC calls the way a device does, including refusals and injected faults. It should also let tests check afterwards that no connection, directory handle, info iterator or operation was left open.

Today the simulated backend knows about devices, sessions, started services (each a socket pair with a number, name and secure flag), subscriptions and wakeup tokens, and it records every call through `enter`/`record` so tests can force results. The AFC entry points of the backend interface get no real answer from it. A `Service` record does not even remember which device it was started on, so nothing could route an AFC connection to a particular device's files.

The pure file-system behaviour lives in a separate `SimulatedFileSystem`: path resolution, links, open modes, locks, faults and error info. That leaves this file as glue only. A `Device` gets a map of file systems keyed by AFC service name, created lazily, so `com.apple.afc` and, say, a crash-report service on the same device stay apart while two connections to the same service share state. `Service` gains a `device` pointer that is set in `start`. `afcConnectionOpen` then resolves the service and hands out a connection bound to `device->fileSystem(name)`. Using a `SimulatedFileSystem*` per connection, instead of looking the device up on every call, keeps each AFC function short. Tests reach the same object through a public `fileSystem(device, service)`. For a pointer that is no simulated device it returns a static file system that nothing serves, so seeding a bogus device does no harm.

Handles are the raw addresses of owned objects: connections, directory listings and key/value iterators. Lookups go through the backend's maps, so a stale or foreign handle gets a status back instead of being dereferenced. A closed connection stays in the list with `open = false`, which keeps its number stable for recorded call names, and calls that open, create, remove, rename or link through it answer 11, the AFC "not connected" status. Closing a connection also drops the file handles and directory listings it still held, as the device would. `afcDirectoryRead` checks that the listing belongs to the connection it is read through, and file-ref calls check membership in the connection's `openFiles` via `fileOf`. Directory names live in the listing's vector, so the `char*` handed out stays valid until the directory is closed. The key/value read answers a null key and null value at the end of the pairs.

The edge cases are null out-pointers, null paths (invalid argument), a null buffer with a non-zero count, and faults injected per call and path through `checkFault` for directory and key/value reads. The set-mod-time operation is a `SimulatedOperation` that `afcConnectionProcessOperation` applies, storing the result for `afcOperationGetResultStatus`. The backend keeps only weak references to operations, so `liveOperations` counts the ones the caller has not released. Several functions take `mutex_` and then call `openConnection` or `fileOf`, which lock it again. I need to confirm that `mutex_` is a recursive mutex, or restructure.

The header needs the overrides, the include of the file-system header, and the counters `openAfcConnections`, `openDirectories`, `peakOpenDirectories`, `openKeyValueIterators` and `liveOperations`. The peak matters for checking that a recursive walk does not hold a directory handle open per level. The build has to compile the new file-system source and its tests.

Tests should pin down a few things. A connection serves the file system of its own device and service name. Opening, creating, removing, renaming or linking through a closed connection answers 11. Closing a connection releases its files and listings. A directory handle used through another connection is refused. Key/value iteration ends with null pairs. Forced results from `enter` short-circuit every call except `afcConnectionGetIOTimeout` and `afcConnectionCopyLastErrorInfo`, which only record. After client code finishes, all the open counters are back to zero.